The web page has no way to open the circuit's functions panel: its constants module has no command for it, and none of the texts the analysis panels show. The desktop build already has a functions panel with a title, a save-picture button, close, a "computing" note and the phrasing of the analysed functions. The page should be able to send the command that opens that panel and show the same words. It should take them from the same source the desktop and the analysis core use, so the two front ends stay in step.

Today pageConstants builds a module from a handful of tables. Under "command" it registers AppExit, LoadFromDisk and SaveToDisk. The remaining tables cover timers, limits, the pin-choice layout and general texts ending with ProgramName. Nothing there lets the page's script name the analysis command, and no table carries the analysis panels' wording. So the page cannot open the functions view, and it cannot label it without hard-coding Russian strings in script. I want neither.

I'll add command::AnalysisFunctions to the command table, next to the file commands. Then I'll add a separate addAnalysisTexts that builds an "analysisTexts" table, called after addTexts. The strings come from two places. The panel chrome (titles, SavePicture, Close, Computing, Letters, AllStates, NoGraph, NoMap, OpenFunctions) now sits in web::text. The description of the functions themselves (variables heading, the notes on inputs, triggers, gates and outputs, the table heading, constant, DNF/CNF, "not necessarily minimal", and the not/and/or words) already lives in analysis::texts. I read those through a namespace alias and don't copy them, so the page and the desktop report can't drift apart. A separate table rather than more entries in "texts" keeps the analysis words grouped for the panel script.

Other pieces have to line up. web::text gains the panel strings. The desktop functions window still keeps its own local kSavePicture, kComputing and kNoMap for now, so the same wording sits in two places until that window switches to the shared constants. The includes for AnalysisTexts.h and FunctionTexts.h must resolve from the web target. The panel script on the page is probably what consumes these keys and still needs writing or checking. A test should generate pageConstants and pin down three things: the command table has AnalysisFunctions with the right id, analysisTexts has every key, and a couple of values match their sources exactly, for example the Close text and an analysis::texts entry. Non-ASCII text must survive the module's quoting.